The metrics server, MQTT client and the counts they share live in file-level globals, so each test has to wipe them through a reset call. Their state should belong to the running monitor instead, so that a fresh run starts clean and everything goes away when that run ends.

The fleet's pieces (the Tally of counts, the metrics server and the MQTT client) are probably held in file-scope statics in the implementation. StartFleet and StopFleet manage them, and ResetNet calls StopFleet and StopServer to clear them between tests. The net server is moving into a NetState object reached through NetState::get(), and ResetNet is going away. So the fleet needs an owning object too, something NetState can hold. I'm defining a non-copyable Fleet class in the header. It owns the Tally by value, the two services through unique_ptr, and the QMetaObject::Connection it listens on. Its destructor needs a body in the source file because MetricsServer and MqttClient stay forward-declared.

Fleet gets any(), which reports whether either service exists, plus eventHappened and update as members, so the per-event handling works against this object's own state. Tally is now held by value, so I'm including net/facts.h instead of forward-declaring it. StartFleet and StopFleet keep their signatures. A test should check that a new set of folder objects starts with an empty tally and no services, and that stopping the fleet disconnects heard.